Two session-store test files each carry their own private helper that collects and sorts note texts, and the two copies already differ: one counts only the agent's notes, the other also counts typed notes. The tests should share one definition so they cannot quietly drift apart.

Right now the read-position test file has a sortedTexts that gathers only AgentNoteEvent texts and sorts them. The replaced-log test has its own sortedTexts that gathers both AgentNoteEvent and UserNoteEvent texts. They have the same name, do nearly the same job, and give different answers once typed notes are present. I want a single inline helper in the shared SessionLogFiles test header. That header already holds line builders such as agentNoteLine. I'll name the helper sortedNoteTexts so it is clear what it collects, and I'll need to add the QStringList include there.

I'm taking the broader version, the one that covers typed and agent notes. For the read-position test that should change nothing, because its logs are probably built only from agent note lines, so any typed notes would have to come from somewhere else. That is worth confirming. Both call sites then switch to the shared name. The existing expectations, which compare against the sorted expected lists, stay the same, so those tests still pin down that every line is taken whole and only once.